The palette line adjuster carries its own private copies of row-buffer plumbing: a bounds check before walking a buffer, a "reuse the buffer unless its size changed" allocation helper, and a per-channel extraction loop. The general line adjuster has its own, slightly different versions of the same things. Two implementations of the same rules can drift apart, for example in how out-of-range walks are caught or when allocations are reused and logged. I want both adjusters to rely on a single shared set of these helpers, with no change in the pixels they produce or in their error behaviour.

Today the palette adjuster defines `requireBytes`, which throws `std::out_of_range` when a walk would run past a buffer, but it only checks from offset zero. It also has `holdsBytes`, which decides whether a buffer already has the right size, and a templated `extractChannel<Sample>` that copies one colour channel out of the interleaved RGB row. In the general adjuster's anonymous namespace sit `ensureSize`, `requireSpan` (which takes an offset), `stridedSpan`, and `copySamples`, whose fixed-size cases for 1, 2, 4 and 8 bytes compile to plain moves. These cover the same ground more generally, so I am lifting them into one shared header that both files include. The palette file then drops its private copies.

`lookUpRow` is simple. Its two checks become span checks at offset zero with the same byte counts, so its behaviour does not change. The two init functions become calls to the shared `ensureSize`. The contiguous one keeps its operation name and both the failure and the success log texts. The separate one never logged on success, so I pass `nullptr` as its success text. The helper as it now stands logs the success text unconditionally. The shared version therefore has to skip the detail log when that text is null, and I need to confirm that it does before relying on it.

For channel extraction I could keep a palette-specific template, but the strided copy is the same operation the general adjuster uses to move between planes and pixels. In `getSeparateScanlineBuffer` I keep the explicit `channel >= kRgbSamples` check, which throws "out range!", and I keep it before any pointer arithmetic, so a bad channel never forms an offset. Then I compute the sample size from `outputBytesPerSample()`, the pixel stride as three samples, and the source offset as the channel times the sample size. I check the source with `requireSpan(contig, offset, stridedSpan(width, pixelBytes, sampleBytes))` and the destination with a span of `width` packed samples. After that, `copySamples` does the work.

The source check is now looser than before rather than tighter. The old check required `width * 3 * sample` bytes from zero. The new one requires `channel*s + (width-1)*3s + s`, which for channels 0 to 2 never exceeds that amount and exactly matches what the loop reads. With a width of zero, `stridedSpan` returns 0, so neither check throws and nothing is copied, which is what the old code did. The comment about skipping the clear still holds, because the copy either writes every sample of the channel row or a span check throws first. I am also widening the sample sizes to `uint64_t` so the span arithmetic cannot overflow in `int64_t`. Whatever sample size the output reports, the copy remains generic, although in practice it is only 1 or 2 bytes.

Beyond this file, the general adjuster has to switch to the qualified shared names: in `cachedRow`, in its init functions, and wherever it calls `copySamples`. It also loses its local `throwOutRange`, and the shared `requireSpan` probably still needs to throw the same `std::out_of_range`. I also need to check whether `<cstring>` is still needed in this file now that the memcpy loop has moved out.

Tests should extract each of the three channels for both 8-bit and 16-bit output from a known palette row and compare the results with the old output byte for byte. They should confirm that channel 3 throws `std::out_of_range`, that width 0 returns an empty-content row without throwing, and that an undersized contiguous or separate buffer throws instead of reading past its end. They should also check that calling the init functions twice at the same width reuses the allocation, that an allocation failure makes `getSeparateScanlineBuffer` return the shared empty buffer, and that the separate-buffer path emits no success log.